When a generation run is killed partway through putting its files in place, the output directory can be left half-updated. Some files are new, some replaced, and nothing records which, so the project is left inconsistent with no way back. A run can also fail late because the process cannot hold all the files open at once, and this should be refused up front with a clear reason. Directories a run creates but then leaves empty should not linger. A later run should be able to undo what a killed run placed, touching only names that belong to the project.

Today LockedDirectory::MakeDirectory returns nothing. It makes the directory or accepts one that already exists, and throws FileError otherwise. A run therefore cannot tell whether it created the directory, so it cannot remove it afterwards. FileSystem has MakeDirectory but no way to remove a directory. There is also no record of which names a run is replacing or creating. If the process dies between placements, the next run that takes the lock has nothing to go on.

My plan is to make MakeDirectory return true only when it actually created the directory. The POSIX mkdirat path returns true on success and false on an existing directory, and keeps throwing for links or non-directories. I'll add RemoveEmptyDirectory so a run that changes nothing can take back what it made. Then I'll add a journal interface on LockedDirectory: WriteJournal before the first placement, RemoveJournal when the run ends, PendingJournal to find one a killed run left, and RollBack to undo it. Each entry records the relative name, the note the output file supplies for a replaced file (empty for a new one), and a directory flag. The new virtuals other than LockedDirectory::RemoveEmptyDirectory get do-nothing defaults, so a layer without journaling keeps none. MakeDirectory stays pure, so every override must change its return type.

I'll pass RollBack a plain function pointer to a predicate over project and relative name, not a std::function. The caller's BelongsToProject is a free function, and the journal's text must not be trusted with arbitrary names. Only names in the project's file table, or "res", get touched. A journal that cannot be rolled back stays pending and becomes a refusal. CheckOpenFiles is also needed because every file is now held open until all are written. The POSIX version compares the soft descriptor limit against what is in use plus the count and a small margin, and gives up quietly when the system does not say.

Tests should cover several cases. MakeDirectory should return true once and then false for the same name. RemoveEmptyDirectory should fail on a non-empty directory. A journal written and then abandoned should be found by PendingJournal and rolled back: new names removed, replaced files restored. Entries outside the project should be left alone and reported. A low descriptor limit should produce the refusal.